Flows written against the player harness each re-spell the same steps by hand. They wait until a window opens or closes, click a menu item and wait for what it opens, page through a tour text box, and walk from a new profile's game menu through the campaign map into the training grounds. The tour test and the new whole-game flow would both copy these waits, with their own limits and failure messages. The harness should offer these steps so a flow reads like what a player does. Its header comment should also reflect the real entry path and the real reach of the picture checks.

Right now the harness gives only low-level pieces for waiting. There is FramesUntil with a condition, a limit and a description, plus IsOpen, ClickItem and the rest. MakeNewPlayer already pairs a ClickItem with a FramesUntil on IsOpen twice in a row, using kScreenChangeFrames. The tour test keeps private WaitFor and WaitGone helpers that do the same thing with its own kChangeFrames. The header's usage example clicks "TrainingLaboratory" in the GameMenu and waits for "ArenaWindow". That is not how a fresh profile reaches the grounds. The real route goes through ContinueCampaign to the MissionMapWindow and its tour text, then the map's training button.

I want these steps to live in the harness as public members. WaitFor and WaitUntilClosed take a window name and an optional limit that defaults to kDefaultFrameLimit. They route through FramesUntil so the failure still names the window along with the mode and the open windows. Open clicks an item and waits for the named window; MakeNewPlayer can then be two Open calls. ReadToTheEnd waits for the text box, "TextBox" by default, then taps space once per frame until the box closes. The page count is capped, and when the cap is hit the failure says the box did not reach its end. EnterTheTrainingGrounds chains ContinueCampaign, ReadToTheEnd and the map's training button until WindowTray opens. Then it runs a short run of frames for the fade-in so the first picture is not half dark. A free helper in each test file is the other option, but the tour test and WholeGameFlowTest both need this, and they would drift apart.

There are edge cases. ReadToTheEnd taps before checking, and FramesUntil checks the condition before each frame. So every check sends a space, and a box that closes after the last tap is caught by the last check. Sixty pages should be plenty for a tour. The training button's item name includes the ".tga" suffix, which is odd, so I'll pass it exactly as the map lists it. In the usage example I'll show a drag from the ObjectTray onto the field, a right click, and a wait for VornWindow. The checks then use the frame-taking forms of ShowsAScreen and ShowsText.

The header comment needs updating too. The picture checks should be described plainly: a screen is shown when the frame is not one colour, and text is matched by glyph shapes so boxes fail. MissingFiles covers files the program asked for and could not find. I'll also note a known hazard: a second harness in the same process may meet renderer models that the first harness freed. Separately, the harness's source file marks when GL was used so the leak check at exit can be turned off. Mesa keeps allocations that no suppression can name. That hook is weak so a test program can keep its own.

Tests should pin down a few things. A fresh profile reaches the grounds through EnterTheTrainingGrounds with an empty VornTray. The tour legs still pass when using the shared waits. A timeout's failure message names the window it waited for.